The rotozoom tests repeat the same two steps again and again: clear the screen, then blit the 16 x 16 named test picture opaque with ZK_16bitRotFull. Each test builds its own copy of the picture. The worked-cases table also carries a separate named struct just to describe its rows. This noise hides what each test actually checks, and changing the shared draw call means editing many places. I want the tests shorter and easier to read, with no change to what they assert or to the behaviour they cover.

Right now several tests open by building a local `picture` from `namedPicture(16, 16)`. These are WorkedCases, ClippedToTheWindowNotToTheSprite and SmallStepsNearQuarterTurnsStillDraw. Before every check they call `fill(0)` and then `ZK_16bitRotFull(picture.data(), nullptr, 16, 16, x, y, 32, angle, zoom)`. The only arguments that vary are the centre x and y, the angle and the zoom. The source, the 16 x 16 size and the opaque alpha of 32 never change, so the repetition says nothing the reader needs.

I'll put that pair of calls into one small helper near `namedPicture` that takes x, y, angle and zoom. The picture becomes a function-local static, so it is built once and shared, not rebuilt in every test. That works because `namedPicture` is deterministic and the blit only reads it. A fixture class would be the other way to share it, but the tests are plain TEST macros and already rely on free helpers like `fill`, `drawnArea`, `at` and `sourceOf`. A free function fits in better.

The helper clears to 0 before it draws. That keeps every call site's meaning, since each one cleared first. Ordering matters in ClippedToTheWindowNotToTheSprite. There, `zk_curwindow` and `zk_cursprite` are set before the draw, and the test then expects `zk_cursprite` to read -1. So the helper has to do nothing but fill and blit, and it must not touch window or sprite state. The helper does no extra work at the "nothing is drawn" cases either: x of -40000, zoom 0, zoom 1 << 21 and a negative zoom pass straight through as before.

In WorkedCases, the named `Case` struct exists only to type the table. I'll make it an unnamed struct declared inline, move the field meanings into a comment above the table, and iterate with `const auto&`. The `nothing` table in the clipping test gets folded onto a single line the same way. The function-pointer member `Source (*source)(int, int)` still takes the captureless lambdas, so the rows need no change.

One separate tidy-up is in RandomBlitsAreExactAndStayInside. The window choice uses an if/else that sets `zk_curwindow` to 5 or 0. I'll set it to 0 first and override it inside the if. The `pick(0, 2)` call still happens in the same place and is still evaluated once. Within the branch, the inner picks for l, t and the window's right and bottom stay in the same order. So the random stream does not shift, and every later case sees the same values.

No assertion changes, so the tests themselves are the check. Every expectation should hold with the same values: the box and rot set-up vectors, the drawn-area boxes and counts, the source mapping, the half-turn check at angles 256 and 256 - 1024, and the ±10% count band near quarter turns. One thing is worth a look: some other test in the file may still declare its own `picture` or rely on one, such as the keyed-routine tests, which use other sources. Any leftover local must not shadow the helper's behaviour or leave an unused-variable warning.